The RLE blit routine takes the image's byte length as its second argument, wedged between the compressed image and the destination bitmap. That breaks the natural reading of the call: source, destination, extent, source position, destination position, alpha, magnification. The size is a bound on what may be read, not part of the drawing geometry. It should come last, so the drawing arguments read in the usual order. Its comment should also say plainly what the byte count covers, so callers pass the full locked image length and know nothing beyond it is read.

Right now `Blit_ARGB32RLE` takes `pstRLECompressedInfo`, then `uiImageBytes`, then `pkDest` and the geometry (`uiWidth`, `uiHeight`, `uiSrcX`, `uiSrcY`, `iDstX`, `iDstY`), then `ubAlpha`, `usXMag`, `usYMag`. The guard at the top rejects a null image, a null destination, or `uiImageBytes` below `GORV_RLE_HEADER_SIZE`. The only caller here is `Gorv_BlitRLESource`, which locks the RLE bitmap and passes `pkRLE->GetImageSize()` second. The byte count is a read bound bolted onto the drawing signature. Putting it between source and destination makes the call read oddly, and probably sets it apart from the other blit entry points, whose leading arguments are source, destination and geometry.

I'm moving `uiImageBytes` to the last position and leaving everything else in its existing order. I could give it a default value instead, but it has no sensible default: a wrong size either reads too little or trusts too much. So it stays mandatory, just at the end. Wrapping the image and its size in a small span type is another option, but that is more churn than the problem needs.

The comment gets reworded to match. The drawing description comes first, then a separate sentence saying the image is `uiImageBytes` long including header, palette and stream, and that nothing outside that range is read. The clipping and empty-extent rules are unchanged. None of the body logic moves, and the guard still checks the same three conditions.

Reordering is risky only if a stale call site could silently bind arguments to the wrong parameters. Here it can't. A call in the old order would pass the size where `pkDest` (a `Gorv_Bitmap*`) is now expected, and pass the destination pointer into `uiWidth`. Neither conversion compiles, so the compiler flags every caller I miss. `Gorv_BlitRLESource` needs its argument list rewritten with `GetImageSize()` moved to the end. Any other instantiations elsewhere in the project still need a look, but the build will point at them.

A test should pin down that the size still reaches the guard after the reorder. A call with a byte count below `GORV_RLE_HEADER_SIZE` must draw nothing. A call with the full locked size must draw the same pixels as before for a known small image, including with magnification and a clipped destination.